When the user closes a window, its web view stays alive briefly. During that time the window can still be found by its label, Window operations still act on it, and the command bridge and new-window requests still reach it. A window being closed should count as gone from the moment the user asks to close it.

Right now a WindowImpl counts as live as long as `window` is non-null, and that only becomes null once GTK destroys the toplevel. The view is kept around for a short grace after the user's close request, so there is a gap. In that gap the label lookup, Window's methods, the command bridge and new-window handling all treat the window as live. I could try nulling `window` early, but the grace period still needs the GTK objects. So I'm adding a separate `closing` flag that gets set on the close request. Alongside it goes an `usable()` predicate that needs both a non-null window and no close in progress, so every caller runs one check.

I still have to set `closing` in the close handler, probably in window.cpp. Each site that tests `window != nullptr` to decide liveness needs to switch to `usable()`: the label lookup, the Window operations, the bridge dispatch, the new-window path. A test should close a window and check right away, before destruction, that its label no longer resolves and that bridge calls and operations on it are refused.